The alert protocol's receive timeout applies to each piece, not to the whole message. A peer that sends one byte at a time, each just inside the wait, can hold a receive open almost indefinitely. A message received or sent should have one deadline for all its bytes, however they are spaced, so that a slow-dripping peer ends the exchange like a silent one.

Today `receive` passes `timeoutMs` down to `receiveExact`, and `receiveExact` calls `waitReadable` with that same value before every `recv`. Each gap between bytes therefore restarts the full wait. A dripping peer is never timed out. I'll build a deadline once per message and let each poll wait only for the milliseconds left. That is better than a total-byte count or an `SO_RCVTIMEO`-style per-call timeout, which the old code already effectively had. Past the deadline the poll still runs with zero wait, so bytes already buffered are taken. Sends get the same whole-message bound, and the header comments on `receive`, `kReceiveTimeoutMs` and the send guarantee need updating.

In this file's tests I'll pin down the exact case. One end drips an 11-byte ack, one byte every 60 ms. The receive has a 300 ms budget and expects `kReceiveFailed`. Every single gap is far under 300 ms but the whole message is not, so per-piece timing would pass the old code and fail here. The dripping thread must be joined. The send is best-effort, because the reader may stop reading first.